The sources don't share one layout. Some files pack several statements on one line, as with the one-line accessors in the bit writer and the one-line struct definitions in this header. Switch cases are merged onto one line, comment columns and namespace-closing comments are spaced inconsistently, includes are out of order, and argument wrapping is done by hand. Every edit turns into an argument about whitespace, and diffs fill up with noise. I want the whole codebase formatted consistently in one pass, with no change in behaviour, so that later reviews show only real changes.

This header declares the SWF builder helpers. That covers the BitWriter with its u8, u16, u32, raw and take accessors, plus the Rgba, Matrix, ColorTransform and Fill value types, the MovieBuilder methods and the filter constructors. Several of these are written on a single line. BitWriter::u8 aligns and pushes a byte in one line. Rgba and Matrix are one-line structs. The Fill::Kind enumerators are hand-wrapped across three lines with manual alignment. The GlyphRun struct sits on one long line. The trailing namespace comment uses a single space before the slashes. The matching source file and the engine and movie sources follow the same mixed habits.

The root of the problem is that no formatter rule is being enforced, so each author's style has built up over time. A hand cleanup of this one header would drift again straight away. The right move is to run one formatter configuration across the project and accept whatever it produces. That means function bodies go onto separate lines when they hold more than one statement. Enum values go one per line. Struct members get their own lines. Parameter lists fill up to the column limit before wrapping; the bevelFilter and rectangle declarations reflow for this reason. Trailing comments line up across neighbouring lines, which is why the comment after remove(uint16_t depth) gets extra padding to match removeV1. Namespace closers get two spaces before the comment.

I considered reformatting only the lines I happen to touch, or leaving short one-liners alone. Mixing the two styles is exactly what causes the friction, though. The formatter clearly still allows short single-statement functions on one line, since BitWriter::align and MovieBuilder::background keep that form in the source file, so compact code isn't banned. The rule only breaks up bodies with several statements. That keeps simple accessors readable while separating sequences like the u16 and u32 byte splits. Doing it all in one pass keeps the noise in a single change instead of spreading it over future work.

The main edge case is making sure nothing changes meaning. Reformatting the Kind enumerators must keep the explicit values 0x00, 0x10, 0x12, 0x13 and 0x40 through 0x43, because writeFill emits the kind byte directly. The default member initialisers need the same care: the Rgba alpha of 255, the Matrix identity scale of 1, and the ColorTransform multipliers of 256. Sorting includes can in principle reorder headers that depend on each other. Here it only swaps cstring and cstdlib, which is harmless. The brace-scoped SoundStreamBlock case in the timeline parser gets reindented, and its local skip variable must keep the same scope.

Beyond this header, the same pass touches the builder source, the movie loader and the MovieClip native methods, and probably every other translation unit in the project. The formatter configuration file itself also needs to be checked in, so that editors and any CI check apply the same rules. Otherwise the next contributor undoes the result.

For verification, the existing test suite should pass unchanged, and the builder should produce byte-identical SWF output for the same inputs, since only whitespace and line breaks move. A useful guard is to run the formatter in check mode, so a later unformatted edit gets flagged. Comparing object files or the compiled test binaries before and after would also confirm that no token changed.